Icon glyphs are defined separately in several places: the dashboard has its own symbol enum, and the viewer bar has its own glyph enum. Consolidate them into one shared glyph vocabulary under paint, so every widget draws from the same set and tests check one consistent type.

In this dashboard test, the placeholder checks compare `listPlaceholder()->symbol()` against `dash::Symbol::Trash` for an empty Recently Deleted list and against `dash::Symbol::NoteText` for a search with no results. Once the dashboard's symbol enum is folded into the shared `paint::Glyph`, `Placeholder::symbol()` probably returns `paint::Glyph`. The old comparisons would then stop compiling, or compare different types. The fix is to compare against `paint::Glyph::Trash` and `paint::Glyph::NoteText`. I keep the same meaning: the trash icon for an empty deleted list, the note icon for no results.

I need to watch for name clashes. The viewer's Remove button now uses `TrashPlain` and its Close button uses `Cross`, which suggests the shared enum keeps a distinct `Trash` for the placeholder. I should confirm that `paint::Glyph::Trash` still draws the dashboard's trash shape. This test's includes probably need a look, since the dashboard headers are being split up alongside it. The test should still pin down which glyph appears in each placeholder state.